The pt-BR messages for a vision model file that is missing or unreadable are written twice: once for the feature printers and again as local copies in another vision module. The wording can drift apart. All vision code should get these texts from one shared place, so users see one consistent message.

Today the scene printer builds its error text from PrintModelFiles::brokenText and missingText. It uses them in two places: when loading the dlib net fails, choosing by QFile::exists(path), and when the pooled output size does not equal kDimension. The face printer does the same. A separate module keeps its own missingModelText and brokenModelText with the same strings, and that module already calls ModelLocator::locate. ModelLocator is the lowest common dependency, so the two functions belong there, next to locate and searchPaths. PrintModelFiles is specific to the printers and could not be reused from the other module without pulling in printer concerns.

So I declare and define missingText and brokenText in ModelLocator and delete both old copies. Every caller then moves over, including PrinterPool, whose header has to include model_locator.h. The wording and the %1 file-name argument stay exactly as they are. A test should assert the exact strings for a missing model and for a broken model, so that nothing drifts again.